When a smart-card or token certificate needs a PIN and no certificate password has been set, loading or signing fails right away with "exige o PIN: informe a senha do certificado." The application should be able to ask the user for the PIN through its own interface. A wrong PIN should still fail. Once the right PIN is entered, signing should work and the card should be remembered as logged in until the certificate is unloaded.

Today, EntregarPinCartao in TDFeWinCrypt only logs in when a password was supplied. Without one, if the token reports loginNeeded, it cleanses the buffer and throws the "exige o PIN" error. The only way out is for callers to put the PIN into the password in advance, which an interactive application can't always do. I'll have the facade hold an optional PIN requester callback and call it with the token label, so the dialog can tell the user which token it is asking about. The PIN gets the same treatment as a password. If the callback is absent, or returns nothing or an empty string, the existing error is kept. Otherwise it goes to TokenStore::login and is cleansed straight after. MensagemPinCartao errors, such as a wrong PIN, are passed on. On ok, ListaPinsCartao records the serial number.

The test should pin down several things. A wrong PIN leaves the certificate unread. A retry with the right PIN then signs, giving a 256-byte SHA-256 signature. The callback gets the token label once per attempt. ListaPinsCartao holds the serial number until DescarregarCertificado.